When the test programs run from a developer's desktop, they pick up whatever platform the environment gives them, so windows can flash on the real display and display-dependent behaviour leaks in. Outside our dedicated test session, tests should always run offscreen, and display tests should skip themselves.

Right now the test main initialises gtest and constructs the QApplication. It leaves the platform plugin entirely to QT_QPA_PLATFORM. The existing comment even says that offscreen is used unless the test command runs under a display. That makes results depend on the invoking shell. A developer running the tests in a normal terminal gets the real windowing system, with widgets popping up and clipboard state shared with their session.

I want the default flipped. Unless WM_TEST_SESSION is set, which is probably what the private test session exports, I force QT_QPA_PLATFORM to offscreen before the QApplication is created, since the plugin is chosen at construction. I override it unconditionally rather than only when it is unset, because an inherited value is exactly the leak I'm removing. The display tests then need to check for that session and skip; that probably still needs a look in those tests. A test should confirm that without WM_TEST_SESSION the platform name reports offscreen.